Undoing an interrupted rename goes wrong when a file was only recased, such as Photo.JPG to photo.jpg, on a case-insensitive file system. The file should get its original spelling back with nothing left to report. Undo has to restore exactly what the user had before.

Right now `InterruptedRename::Undo` tries one direct `Move(now, step.before)`. If that fails it falls back to moving a file at its temporary name on to `step.after`. On a case-insensitive system, renaming photo.jpg straight to Photo.JPG probably does not do what is wanted. The way out went through `step.temporary` for this reason. So the way back should mirror it: when the step has a temporary name, the file is not sitting on it, and `MaySpellTheSameName(now, step.before)` says the two names can be one name spelled two ways, move the file to the temporary name first and continue from there. If that first hop fails, the file stays at `now` and that name is returned. `now` becomes a by-value parameter so it can be reassigned, which means the header declaration changes as well. The file needs to include the header that declares `MaySpellTheSameName`.

The test needs a case-insensitive fake with two steps, where only the recase step is done through its temporary name. It should check that `Done()` is 1, that Settle with Undo reports nothing, and that the disk again holds Photo.JPG and b.